The shutdown code in Serve is hard to read. The stop loop packs its two actions into one comma-joined statement, and nothing explains why the main thread sends SIGTERM to the stopper thread after serving ends. Make both clear to readers without changing how shutdown behaves.

Right now the stopper thread blocks in sigwait on stopSignals. When it wakes, it repeats server.Stop() with a 20 ms sleep until served is true, because a signal that arrives before the loop begins would otherwise be lost. The loop body uses the comma operator to call Stop and sleep_for as one expression. That works, but a reader can easily take it for a typo or miss the sleep. I will split it into a braced block with two statements. Behaviour stays the same.

The pthread_kill after served.store(true) also needs a comment. If Serve returns by itself, the stopper is still parked in sigwait, and this SIGTERM is what wakes it so join can finish. If the stopper has already returned from sigwait because of a real signal, SIGTERM is probably still blocked in its mask and stays pending, so it is harmless. I will note both cases briefly. No other code needs to change, and existing shutdown tests should pass unchanged.